Scoring a photo today says nothing about how it was read or where it was measured. For camera raw files we can't tell whether the embedded preview or a full demosaic was scored, and callers have no way to choose how a raw file is decoded. A visual report also needs to show where the contrast patches fell on each photo and what each one measured. I'd like the scoring entry points to accept decode options and report the decode outcome. They should also be able to hand back patch locations and deviations, while keeping scores and random draws exactly as they are now.

Right now a FileScore carries only the truncated score and a decoded flag. measure_image_file and score_image_file_checked take a path, the random state and, for score_image_file_checked, a scale, decode with default behaviour, and keep nothing else. Since the imaging layer now recognises WebP, HEIF, JPEG XL and camera raw, the choice of how a raw file is read matters. A raw file can be scored from its embedded full-size preview or from a demosaic, so the result needs to record which picture was used. I'm adding a DecodeSource field to FileScore that defaults to image. I'm also adding an evidence pointer to an opaque PhotoEvidence that the report code builds. It is forward-declared here so scoring never has to include or read report types, and it stays null unless a report is being written.

I'm adding overloads rather than changing the existing signatures. The old score_image_file_checked and measure_image_file stay, forwarding with default DecodeOptions and a null DecodeInfo, so existing callers keep working unchanged. The new overloads take the options plus an optional DecodeInfo out-pointer that receives the format and raw path. The source in FileScore should be set as far as the decode got, even when it fails partway. For patch evidence I'm adding a plain PatchEvidence struct: image size, the common patch side, and x, y and deviation arrays sized 2 * FEATURE_COUNT, with draw 1 first and then draw 2. A separate score_image_file_with_evidence fills it. The measuring sink therefore has to keep its placements and dimensions instead of discarding them after setting up the feeder. The thread-local scratch buffer moves into a shared helper so every entry point reuses the same one per thread.

The key invariant is that collecting evidence must not change the result. The function with evidence has to make the same draws from the same RandomState and produce the same score as the checked version. The deviations stored must be exactly the feature values that went into the model, not recomputed ones. Evidence only makes sense after two draws, and placements is empty when begin refuses an unmeasurable image. So evidence should only be filled on a successful decode.

Tests should check several things. Both the checked and evidence paths, starting from the same state, give identical scores and identical final random states. Evidence deviations equal the extracted features, in draw order, and every patch lies within the reported width and height. The old overloads match the new ones called with default options. For a raw file, the preview and demosaic options report different sources. The parallel scanner and report writer probably need a look to thread options through and attach evidence.